The entry dialog (初始化录入窗口) has no test showing that its help box (帮助编辑框) comes up while the pointer rests on the 帮助 button and goes away once the pointer moves elsewhere. Users rely on this hover help, so a regression would go unnoticed. It should be pinned down the same way as in the other windows.

The entry dialog's tests cover how it opens with a row's figures and direction, and how an empty row asks for a direction. Nothing checks the hover help. The opening window, the new-set window and the set-select window are getting the same check through a shared helper, testsupport::expect_hover_help, from support/hover_help_check.h. I want the entry dialog to use that helper too, rather than repeat the mouse-move logic here, so all windows are held to one definition of "shows while hovering".

The test calls request_row() first so the dialog opens on a real row. It finds the 帮助 button, the 帮助编辑框 QPlainTextEdit and the 按钮1 button as a neutral place to move the pointer to, all by object name through findChild. Whether the help is shown is judged by box->isVisible(), as in the opening window, not by position as in set-select. I still need to check that those object names exist in the dialog. If any of them is missing, findChild returns null and the test will probably crash instead of failing cleanly. The file also needs the QPlainTextEdit include and the helper header.